When a programming run has failures, the result window's error table shows a meter's refusal with an unbalanced parenthesis, for example "(ERR15" instead of "(ERR15)". The reason column should show the meter's error answer as the user expects to read it, with its closing parenthesis.

TProgRepForm splits each failure line at kSeparator into a parameter and a reason, then puts the reason into column 1 of mErrorList exactly as it arrives. The failure list stores a meter error answer without its closing parenthesis, so the table shows text like "(ERR15". I am leaving the failure list alone, because other code probably builds or reads those strings and would need a look first. Instead I fix the text where it is displayed, with a small helper in the anonymous namespace that adds ")" only when the reason starts with "(" and has no ")" in it.

That condition leaves empty reasons alone, which happens when a line has no separator. It also leaves plain text reasons alone, and reasons that are already closed, so nothing gets a doubled parenthesis. The parameter column is not changed. The ProgramWrite test that reads back the result window now expects the row "SPEED(06) | (ERR15)".